The settings file does not keep the calibration or the reference curves. After a restart, the level unit (dB, dB SPL, dBV, dBFS), the per-channel offsets, the microphone correction files and the shown reference tables are all gone, and the user has to set them up again for every session. These should be saved and restored with the other settings. Users who never calibrate should get no extra section in their file. A correction file that can no longer be read, or an offset out of range, should give a warning and fall back to "none" or the default rather than stop the load.

Today write_settings_keys writes only the [Settings] keys: the engine's components, colours and the ShowCurve flags. read_settings_keys reads the same keys back through their setters and collects warnings for bad values. Nothing in this file touches a.calibration, and the caller's list of reference tables is never persisted. The header now declares a calibration_section named "Calibration" and max_references of 4. It also adds an optional referencefiles pointer to TSettingValues, which is null where a caller keeps no list. This file has to fill those in.

I will keep the new keys in a section of their own rather than add them to [Settings]. That keeps the existing block byte-for-byte the same and lets the whole group be dropped at once. The header contract says the section is written only while something in it is set. So the writer erases it when the calibration is inactive, the unit is dB and there are no references, and otherwise writes every key. That covers LevelUnit as an integer, then Offset and CorrectionFile per channel 0 and 1 in that interleaved order, then Reference1 to Reference4 with empty values for unused slots. Writing all four slots means that shrinking the list overwrites stale entries. Because unit dB alone is not "active", I check the unit separately, so a dBSPL setting with zero offsets still survives.

Reading goes last, after the frame-length fixups, so that it cannot disturb them. Offsets go through TCheckedKeys so that range checking and the warning wording match the other numeric keys. I expect a message like "Offset0 must be from -300 to 300 dB…", assuming the limits table has an entry for those names, which I still need to confirm. LevelUnit is read as an integer with default 0. Correction files are read as plain strings and loaded with set_correction. If that throws EMicCorrectionError, I clear the channel's correction and push a warning prefixed with the key name that ends "; no correction is used instead". One bad file must not abort the rest. The references are read only when the pointer is non-null: the list is cleared, then non-empty Reference1..4 values are appended, so gaps collapse.

Other pieces need a look. The main window has to pass its reference list and refresh the y-axis text after loading. The printed facts already draw on calibration_fact. Every other caller of TSettingValues keeps working because the pointer defaults to null.

The test should check several things. With nothing set, no [Calibration] appears. A calibrated write appends exactly the expected section text after the plain output. Reading that back restores unit, offsets, the correction curve and the reference list, and writing again gives identical text. Resetting removes the section. An out-of-range offset and an unreadable correction file each produce one warning, leaving offset 0 and an empty correction.